The source formatting is inconsistent. In this header, one XXTEA declaration is wrapped by aligning to the parenthesis, and the other sits on a single overlong line. Other files differ too, in brace use and spacing. The whole codebase should follow one formatting style, so reviews and diffs carry no layout noise.

Today `XXTEAEncrypt` breaks its parameter list and aligns the continuation under the open parenthesis. `XXTEADecrypt` runs all four parameters on one line that is longer than its neighbours. Other files have their own quirks:
- single-statement `if` and `for` bodies without braces
- braced initialisers without inner spaces
- constructor initialisers joined on one line
- trailing comments padded into columns

None of this is wrong, but it is uneven, and each hand edit drifts further.

I'm applying one consistent layout rather than patching these two declarations by hand. For long declarations, that means breaking right after the opening parenthesis and putting the parameters on one indented line. Elsewhere it means braces around every body, spaced brace lists, and leading-comma initialisers. This is purely textual. The signatures, the explanatory comments about padding and the 0-or-1 return, and every body stay exactly as they are. The things to check are that the project still builds, that the existing XXTEA, settings and sprite tests pass unchanged, and that rerunning the formatter reports no further differences.